On KWin the playlist window disappears whenever another program is active. That makes it impossible to drag files onto the list from a file manager. The playlist should stay visible while other programs have focus. It should still take no task-bar entry and keep its own title.

At present TForm2, the playlist, is built as a Qt::Tool window, like the playback window. The purpose is to make the panel the program's only task-bar entry. KWin, however, takes a program's tool windows off the screen while another program is active. For the playlist this matters most, because the list is where files are dropped from other programs. The fix is to make the playlist a plain Qt::Window that stays frameless. Being a tool window is not the only way to stay off the task bar: PlayerWindows already calls TaskBarSkip::keepOff on both windows, so the playlist should still not appear there.

The playback window stays a Qt::Tool. It probably needs separate handling so KWin does not hide it, which may mean a helper applied only to m_playback. The test OnlyThePanelTakesATaskBarEntry should pin down that the playlist's type is Qt::Window and that it is still frameless. It should also check that the playlist keeps "Korvel PlayList" as its title, and that the playback window's type stays Qt::Tool.